Form text sizes are inconsistent. Several pages each keep their own small font helper, and some use points where others use pixels. On high-DPI or non-96-DPI screens, text given in points grows while text given in pixels does not. The result is labels and buttons that are mismatched or too large. Forms were laid out with points meaning pixels, and every page should size its text the same way that layout assumed.

This file has its own anonymous-namespace FormFont(int points). It builds an Avenir QFont and sets its pixel size to the given number. The large-files view has a near-identical copy that also takes a family. Other places call setPointSize directly: the result view's buttons, the style checkbox, and ZmStyleSkin's fallback sizes. So the same "14" is pixels on one page and points on another, and the two diverge whenever the screen DPI is not 72. The cure is one shared helper in UI_Framework/FormFont.h that takes a family, a size and optionally a weight. Each local copy then goes away.

Here I drop the local helper, include the header, and pass "Avenir" explicitly in MakeLabel and MakeButton. Sizes stay at 14. I also want a routine that walks a uic-built widget tree and converts point sizes into pixels. It should keep family and boldness, leave pixel fonts alone, and give children that name only a family their parent's size. Tests should cover these cases: fractional sizes rounding (9.5 to 10), zero clamping to 1, and the weight carrying through. The skin's font-table expectations for the default rows also need to change from points to pixels.